The planners for cut, equal-part split and split-by-duration each take a reader from the open source access, but the plan should come from the opened source alone. Cut and split should be planned from the source the same way in the command line and the dialog. The extra argument couples planning to file access it should not need.

Today RunCut and RunSplit in the command-line front end open the source and then pass opened.access->reader() into engine::PlanCut, engine::PlanEqualParts and engine::PlanPartsByDuration. The dialog handlers do the same with access.reader(). The engine is probably changing so the source holds what planning needs, since the other front ends now read damage from the source (m_source->damage()) and progress comes through a WalkProgress interface. That leaves the reader argument redundant, so every call site has to drop it together with the engine signatures. I drop the argument instead of keeping an overload. Otherwise some callers could still plan from a reader while others plan from the source, and the two might disagree.

The tick conversion, EndTick, the refusal checks and RunPlanned with force stay as they are. Opening the access is still needed elsewhere, so I keep it. The access check before planning in the dialog also stays. Tests should pin down that cut and split plans are unchanged for the same ranges and counts. They should also check that an empty range still gives the "no frame starts between --from and --to" refusal.